When someone using the keyboard or a screen reader presses "Siguiente" to go from one dependent person to the next, or picks "Referencias" on the form, the form changes underneath them. Focus does not follow that change, so the screen reader has nothing new to announce and the user cannot tell where they are. After such a switch, the keyboard focus should land on the first name field of the newly shown record, "Nombre_1", so that the reader announces it.

The form tests already cover that pressing Btn_Siguiente moves Tipo_Actual from ACT to ACC and hides the "Deps" group. They also cover that clicking "Referencias" retitles the group to "Referencias Personales" and relabels the buttons and L_Dependiente. None of them say anything about focus. A real keyboard user has focus on the button they pressed. When the form rebuilds for the new type, that button may be hidden or may no longer mean anything, so focus stays where it was or drops. Either way, nothing useful gets announced. I want the form, after switching the record type or the dependents group, to put focus on its first field. That fits with the focus helper other windows use, which probably lives in Teclado (TW_DatAcad2 calls Teclado::enfocaPrimero). Where exactly it gets called in this form still needs a look.

The tests have to act like a keyboard user. Before pulsa() I give focus to Btn_Siguiente or Referencias, because a click in the test without focus would not show that focus was moved on purpose. After the action I check that w->focusWidget() is control(w, "Nombre_1"). The checks sit right after the type and title assertions, before nombres() types into the fields, since typing could move focus by itself. In the Referencias case I check once the new labels are in place, so the form has finished rebuilding when focus lands.